Every request takes a random UUID for its correlation ID, and each UUID currently makes its own call into the random generator. On busy paths that cost adds up. UUID generation should get cheaper per call, while each UUID stays random and unique as it is today.

Right now random_uuid fills a 16-byte array with one random_bytes call, sets the version-4 nibble in byte 6 and the RFC 4122 variant bits in byte 8, and hex-formats the result. The cost is one generator call per UUID. Since every request creates one for its correlation ID, that per-call overhead is paid on each request. I plan to keep a thread_local 512-byte reserve and refill it with a single random_bytes call every 32 UUIDs, then copy 16 bytes out of it per UUID. Making it thread_local means no lock and no shared state between threads.

The `used` counter starts at reserve.size(), so the first call on each thread triggers a fill. Once a slice is copied out, I zero it, so those bytes sit in memory for no longer than needed and are handed out only once. The version and variant bits still get set afterwards, so the output format stays the same. I need to include <cstring> for memcpy and memset. A test should check that consecutive UUIDs differ, including across the 32-UUID refill boundary, and that the version and variant characters are right.